When the server closes a kept-alive connection after it has read a POST but before it sends any reply, the HTTP connection quietly resends the request on a new connection. The server may already have run that request, so it can run twice. What we want is for such a call to fail with "Empty reply from server", as it already does on a fresh connection. Resending after a real answer, such as a 401 during authentication, must still work. Separately, the idle timeout should apply only once the request has gone out, and it should be kept to the millisecond.

Today `Post` runs the whole transfer through `curl_easy_perform`. `WatchProgress` does the idle detection: it records when the up or down counters last changed, and once `idleMs` passes with no change it sets `idleExpired` and returns 1 to abort. That callback only runs when libcurl decides to call it, which is probably why a sub-second bound overshoots by a wide margin. The clock also starts before the request is even sent, so connecting and the idle bound blur together. When a reused connection drops after the request went out and before any reply arrived, libcurl retries on a new connection without telling us. We never see that decision, so we cannot refuse it.

libcurl does call a hook right before each request goes out on a connection: `CURLOPT_PREREQFUNCTION`. I will count sends there. I will also track whether a status line has arrived since the last send, by setting a flag in `ReceiveHeader` whenever a line starts with "HTTP/". If the hook runs a second time with no answer in between, it returns `CURL_PREREQFUNC_ABORT` and marks that the resend was refused. Authentication still works under this rule, because a 401 arrives with a status line, and the next send counts as answered. After an abort, `Post` throws `CURLE_GOT_NOTHING` with the text "Empty reply from server", so the caller sees the same failure it would get on a fresh connection. That check has to come after rethrowing `t.error` and before the idle-timeout branch.

For the idle bound I considered keeping the check in `WatchProgress` and just starting its clock in the pre-request hook. That does nothing about the granularity problem. Instead I will drive the easy handle through a multi handle that `Impl` owns and write my own loop in `Run`. It calls `curl_multi_perform`, then reads `curl_multi_info_read` for our handle's DONE message, then `curl_multi_poll`. The poll wait is capped at one second, and once `requestsSent > 0` it is also capped at the time left until `lastActivity + idleMs`. When that time is up, `Run` returns `CURLE_ABORTED_BY_CALLBACK` with `idleExpired` set, so the existing error mapping stays unchanged. `WatchProgress` only updates `lastActivity` from then on. The read, header and body callbacks also refresh it, so any byte that moves counts. Connecting is left to libcurl's own connect timeout, and the poll honours that timer.

The connections are now kept by the multi handle, so `Impl` has to own both handles. Its constructor creates both and cleans up on failure. `Free` tears them down with the multi first, and `Renew` swaps in a fresh pair only when both can be made. `Run` adds the easy handle to the multi and uses a scope guard to remove it on every exit. If the multi calls fail, `Post` catches the exception, renews and rethrows, so a half-run transfer never leaks into the next call. The destructor becomes the default. `GlobalInit` has to run before `Impl` is constructed, so the constructor body now makes `impl_` after calling it.

Edge cases: if the multi reports nothing running and no DONE message, `Run` returns `CURLE_GOT_NOTHING`. That is not expected to happen, but the loop must not spin. A ceiling of zero or less on the time left counts as expiry. The refused-resend path renews the handles, like any other failure, so the next call gets a new connection.

Tests should pin four things. First, a server that closes silently on the second request on a kept connection: the call fails with "Empty reply from server", the server sees exactly two requests, and a third call succeeds on a different connection. Second, Basic authentication against a 401 challenge still resends the body and gets a 200. Third, a stalled server with a 400 ms idle bound fails in at least 400 ms and well under a second. Fourth, at the channel level, the kept connection fails the same way, and a connect that never completes is bounded by ConnectTimeout rather than Timeout. The header comment describing these waits and the no-resend rule needs updating too.